The startup benchmark starts the program its own way: its own choice of binary, environment and window geometry, and its own search for the notice window by title. The whole-program tests start it through their shared harness, so the two can quietly drift apart. The benchmark should start the program exactly as the tests do, leave the loading notice unconfirmed, and time until the notice appears.

Right now each of the RUNS iterations builds a Process::Options by hand. It points at buildDir() + "/quorv", uses the exhibit folder as the working directory, and sets DISPLAY, QUORV_VIDEO and OSG_WINDOW. It then calls findWindow for the title "Cargando Quorv" with a 20-second limit, kills the process, and only after that checks whether a window was found. All of that duplicates what the test harness already knows about launching the real program in an exhibit folder on a private X server. If that knowledge changes in the harness (defaults, program path, how the notice is recognised), the benchmark would silently measure something different.

I'll build an ExhibitRun from the server with the exhibit folder, the video and Confirm::Later. The default mode confirms the notice on start, which would defeat the measurement. I'll ask it for notice(seconds(20)) and treat an empty rectangle as failure, reading errors() for the message. The run is killed when it goes out of scope, so the explicit kill() disappears. On the failure path the return statement still destroys it. I'll swap the include to the harness header, which now also declares XServer. The timing window is unchanged: it runs from just before construction to just after the notice is seen. The header comment changes to say 20 ms polling, which I should check matches what notice() actually does. To confirm it still works, the benchmark should print a time for every run and fail with the program's standard error when no notice appears.